The GRR study's selected method is held as a bare byte, and every reader clamps or remaps it in its own way. A byte past 3 from a file is quietly treated as the range method in some places and judges nothing in others. The method should be held as a typed kind that reads a stored 0 as the range method and anything past 3 as unknown. An unknown method should judge nothing until the study is computed again.

Today TOperators::method is a std::uint8_t, and the editor logic compares it against the literals 2 and 3. Open maps 3 (ANOVA) to 2, GrrMethod folds 2 and 3 into 2, and SetGrrMethod writes a cast byte. ResultCode, ResultText, ComputeGrr and the decoders each do their own range check and defaulting. ResultText and ComputeGrr fall back to 1, while ResultCode returns 0, so the same odd byte means different things. Making the field the GrrMethodKind enum, with a decoding function at the file boundary, puts that meaning in one place. A 0 is read as Ranges, 1..3 as themselves, and above 3 as Unknown. That is better than adding more ad-hoc clamps.

In this file the comparisons become enum comparisons. SetGrrMethod casts an int that is already checked to be 1 or 2 into the enum, so the cast stays valid. An Unknown method makes GrrMethod report 1, which matches the old fallback. The CLI option, the test fixtures, the saver and the old decoder all need the enum too. Tests should pin the byte mapping at 0, 1, 2, 3, 4 and 255, and check that ResultCode is 0 under Unknown.